Centering the chart on an object from its info window leaves the chart still following the telescope, so the next telescope update pulls the view away from the object the user picked. Centering here, as from the View menu, should stop following. The info window's lines should also be given their coordinate system by whoever calls it, not read it from global settings.

Today CenterOnInfoObject calls CenterOnObject on Shell().infoObject. If that returns ResultOk, it hides the info window, updates the menus and relays out the chart. Nothing there ends telescope following, so a followed telescope probably recentres the chart again soon after. The View menu's centring commands for a chosen object, a planet and a horizon point are gaining the same StopFollowingTelescope call, so the info window should behave the same way. I call it only after a successful centre. If CenterOnObject fails, following should carry on, which the early return already handles.

The settings are also being split. CenterOnObject now takes Settings() explicitly, and FillObjectInfo takes the coordinate system, here Settings().ChartCoordinateSystem, instead of reaching for it itself. So the includes move: settings now come from settings/settings.h and trails from chart/trails.h, and the old app/settings.h and app/trails.h go. Tests should pass the coordinate system through FillObjectInfo, and should check that a missing object still returns false and leaves the window's text as it was.